When a search bar sits inside a scroll view, as it does at the top of the history table, dragging across its text while it is being edited scrolls the table instead of selecting the text. Users cannot drag-select part of their query there. While the field is editing, a drag that starts on its text should select that text and leave the table still. When the field is not editing, drags should keep scrolling the table as they do now.

My guess at the cause is in touch routing. The enclosing ScrollView probably recognizes the pan as soon as the finger moves, and once it claims the gesture, the SearchBar's text editor never gets to extend a selection. That routing code still needs a look to confirm. The fix I want is narrow. The scroll view should defer to a descendant that is first responder and editing, and only when the drag begins over that descendant's text. It should not defer when the touch only lands somewhere inside the bar, and it should not stop scrolling for good. That is better than turning scrolling off while any field is first responder, because then a user who scrolls the table with a field focused elsewhere would find it frozen.

The test should pin down both halves. I put a 400×44 search bar containing "alpha beta" at the top of a tall scroll view and make it first responder. Then I drag from the start of the text to just past "alpha b", with the finger drifting 12 points down. The selection must be "alpha b" and contentOffset.y must stay at 0. The downward drift matters: a purely horizontal drag might pass even without the fix. After the field resigns first responder, I advance the driver so no gesture state is left over. A vertical drag in the middle of the table must then still scroll it by more than 50 points. To compute the touch points, I measure prefixes with TextMeasurer in the editor's font and convert them into window coordinates, so the test stays valid if the bar's text layout changes.